The fast line drawing used by DrawPaths claims to set exactly the pixels that QPainter's one-pixel pen would set, but nothing checks that claim. The routine is private to its source file, so no test can reach it. If it drifted from the painter's output by even one pixel, rendered paths would quietly differ from the painter fallback used for lines that leave the picture. The routine needs to be callable from tests, so it can be compared pixel for pixel against QPainter on many random lines.

Today `trait` sits in an anonymous namespace in this file. It takes the two ends as four ints, steps along the major axis in fixed point, and sets each pixel through a bounds-checked `poser`. DrawPaths calls it only when both `courant` and `q` are inside the picture. Otherwise it falls back to `peintre` with a one-pixel pen. The comment says the direct routine reproduces the painter's pixels, but because of its internal linkage no test can call it and check that.

I plan to take it out of the anonymous namespace and give it a descriptive external name, `tracer_ligne`, declared in the shared header next to the other rendering helpers. It will take `QPoint a, QPoint b` instead of four coordinates, since the caller already has `courant` and `q` as points, and so will the test. The call in DrawPaths becomes simpler. The header gets the general description: one-pixel pen, no antialiasing, square ends, and 32-bit pixels. The fixed-point details stay as a comment on the definition. I could instead test through DrawPaths, but then failures would mix in shading and budget logic, and it would be hard to aim at the edge cases.

The test should draw random lines with QPainter, antialiasing off and pen width 1, onto one RGB32 image, and call the routine on another. It should then require the two images to be equal. It should cover several sizes, non-square pictures, ends on the edges, steep and flat lines, horizontal lines, and very short lines of one or a few pixels. Equal endpoints are skipped. Varying the colour per line makes overdraw order visible in the comparison.